When a run finds something the user must put right by hand on a printer (such as a changed media size), the final report drops it if the printer was updated. It reports "finished" as if nothing needs doing. The finding should follow the printer's name in the report whether the update succeeded or failed, so the user knows what to fix.

Today RunOutcome keeps only a name, a state and an error per printer. setUpdated takes no text at all. ReportText returns FinishedText whenever every printer is updated and nothing aborted, so a note about what the user must set right has nowhere to go for an updated printer. For a failed printer it can only ride inside the error string. I want a separate notice per printer, settable from both setUpdated and setFailed. The report's detail becomes the error and the notice joined by a space, or whichever one is non-empty.

ReportText then must not short-circuit to FinishedText when any printer carries a notice. The single-printer "Not updated" branch must apply only when the printer was not updated. Otherwise an updated printer with a notice would be mislabelled. An updated printer with a notice falls through to the general stopped text, listed under "Updated:" with the notice after a colon. describe should use the joined detail wherever it printed the error. The test should pin down both exact texts for one printer: updated with a notice, then failed with error plus notice. It should also check that the plain updated case still gives FinishedText.